Today a statement's allowance counts the real time its thread spends waiting for a processor, so on a busy machine statements are cut that would finish within their allowance on an idle one. That makes results depend on machine load and differ from what a script on the manual clock shows. The wanted behaviour is that a busy machine only makes a statement late, without cutting it sooner. The costly-statements suite still has a test that insists such statements are cut within their allowance of real time on a busy machine. That test no longer describes the intended behaviour and has to go.

The test EveryCostlyStatementIsCutWithinItsAllowanceOfRealTimeOnABusyMachine runs each costly statement inside a SharedProcessor, which pins the statement's thread to one processor with eleven spinning threads. It skips the " IN (SELECT" statement and gives each an allowance of 0.3 s. It then expects no answer, run.cut set, and a real-time wait under allowance plus a 0.6 s unwind margin. Its own comment says why that can only hold if waiting counts: each statement but the whole-table sort needs more than a tenth of a second of a processor alone, so sharing one twelve ways it would hold the store for well over a second.

With the deadline in CBStatementProgress moved on by the thread's processor wait (via movedByProcessorWait), the real-time bound no longer fires early on a busy machine. The statement runs until its processor-time allowance or another bound cuts it. That takes several times the allowance in real time, so the waited bound would fail. I could turn the test into "cut within its allowance of processor time while sharing a processor", but that costs many seconds of real time per statement. The processor-time and memory cuts are probably already pinned by the test just above it in this file. The busy-machine behaviour itself is now asserted in StatementBoundsTest's rewritten AStatementWaitingForAProcessorRunsToItsEnd, and the wait measurement is tested in the ProcessInfo tests. So I remove the test rather than weaken it.

On kernels that do not report processor wait, the old real-time cut still applies, and the test would pass there. It would still encode behaviour that is no longer wanted, so that is no reason to keep it. After removing it, I need to check whether the file still uses the SharedProcessor support and the chrono and optional headers it pulled in. If nothing else does, those can probably go too. The test above it and the anonymous namespace stay as they are.